When a font folder holds a file whose family the system already has installed, the folder load always draws it under a renamed private copy, even when the file is byte for byte the same as the installed font (a folder that simply contains a copy of an installed DejaVu Sans, say). That makes a pointless copy and shows the font under a different name than the identical system font. Such files should draw as they are, just as the installed font does. The rest of that family's files should still be judged individually and not follow that file's outcome.

Today `drawingFor` checks whether any of the file's folded family names is already known to the font database. If none is, it returns an empty `Drawing` and the font is added under its own names. If one is, it builds a `Drawing` with a name of its own, and `add` makes a renamed copy through `renamedCopy`. `noteDrawing` then records that drawing in `loadDrawings` for every name of the face, so later files of the same family draw the same way. The clash check only looks at names, so a file identical to the installed font counts as a clash like any other.

What I need is a way to tell "the database knows this family from other bytes" apart from "the database knows this family from these very bytes". Qt's database gives me family names but not the files behind them, so I will ask fontconfig directly. For each of the file's families I list the fonts in that family, asking for `FC_FILE` and `FC_INDEX`. I restrict the list to `FcSetSystem` from the current config, so only installed fonts count. An application font's file may have changed on disk since it was added, so comparing against it would prove nothing. I hold the config with `FcConfigReference` while listing and release it afterwards, because the window may make fontconfig reload its configuration in the meantime. For each listed file I `stat` it first and only read it with `bytesOf` when its size equals `bytes.size`. That way a large family does not cost a read of every file. The first exact match ends the search. A pattern without a file string is skipped. Failed allocations just leave nothing listed. The new `listedAlike` needs the file's `Bytes`, so `drawingFor` gains a `bytes` parameter and `add` passes the ones it already has.

The check runs only after a clash is found. Without a clash nothing changes, and there is no reason to pay for fontconfig queries or file reads. On a match, `drawingFor` returns an empty drawing (no drawn name, so no copy) but marked as not binding.

That flag matters because of `noteDrawing`. If the matching file recorded its empty drawing under the family names, a sibling such as a bold face that is not installed, or differs from the installed one, would inherit "draw as is". It would then silently draw as whatever the system has. So `Drawing` gets a `binds` field, defaulting to true, and `noteDrawing` skips the insert when it is false. The family's other files are then still decided on their own.

One more spot in `add` has to change. It currently resets `drawing` to a default whenever no copy was made. That would turn `binds` back to true and undo the point of the flag. The reset is only meant for the case where a renamed copy was wanted but could not be made, so I narrow it to when `drawing.drawn` is non-empty. The plain no-clash path already has a default drawing, so nothing changes there.

For a test, the existing table of folder cases gets a row for a folder holding just `DejaVuSans.ttf`, the sandbox's installed DejaVu Sans byte for byte, with expected family "DejaVu Sans". It should pin down that this file draws alike without a renamed copy. Ideally a sibling case would also check that a differing file of the same family, loaded afterwards, still gets a name of its own.